When a modifier reset runs over a node whose pipeline objects are shared with other nodes of the same reference, the modifier records of those other nodes are not reset along with it. They fall out of step with the shared objects, and a shared object can be handled more than once in a single operation. The wanted outcome is that every node sharing an object has its modifier records reset, and each object is reset only once per operation.

A RefNode keeps modifier records, and the objects of its pipeline can be shared by other nodes of the same reference. From the header I can only tell that the modifier reset works on this one node's pipeline. Nothing in the declarations propagates it to the sibling nodes or guards against visiting a shared object twice. Passing over each object once per operation needs a mark that lives on the object itself. So I'm adding a small AnimProperty, ModsResetFlag, with its own ID, 0x8663dff4, and a Stamp holding the operation counter. A per-call set of visited objects would be the other option, but it would not survive across the nested resets of the other nodes within one operation. A stamp on the object does survive, because a later operation with a new counter value makes it stale without any explicit clearing.

ResetSharedModifierRecords will do the walk. RebindModifierReferences will point every modifier entry that holds a derived object at that object's first modifier. It touches the object-space entries only while they are tracked one by one. The implementation and its callers in the source still need writing. Tests should cover two nodes sharing one object, a reset of one resetting the other exactly once, and a second operation resetting both again.